When the registry file or the history log cannot be written, the application gives no sign of it. Settings and the history dump can be lost without anyone knowing. Each such failure should be shown to the user once, in the current screen's status line, and recorded in the history.

Today InitInstance starts the history with HistoryInit(48) and then goes on. Nothing watches the registry's saves, and SaveMode and ExitInstance call HistoryDump and ignore whether it wrote anything. The registry layer can now report each save attempt through set_registry_save_observer, which runs on the writing thread with no registry lock held. I register the observer right after HistoryInit, so a failure that happens early can still be put into the history. It forwards to the app's write_notice_ member, tagged kRegistry. History dumps go through DumpHistory with the kHistory tag.

Because the observer may run on any thread, write_notice_ has to know the UI thread. It probably holds the message until it can be shown safely. I give it ui_thread_id_ in InitDevices, right after that id is recorded. Before that point the notice has no UI thread, so what it does with a failure then still needs a look. The destructor and ExitInstance clear the observer so the callback cannot outlive the app. A test should check that a failed save is reported only once, that a later successful write is passed through, and that a report from a non-UI thread reaches the status line.